Only soft clay (type 1) and sand (type 4) produce p-y curves today. Any layer coded as stiff clay with free water (2), stiff clay without free water (3), silt (5), strong rock (6) or weak rock (7) makes the run stop with "NO P-Y CURVE MODEL IS AVAILABLE FOR SOIL TYPE n". Real profiles contain these soils, so such runs cannot go on. Every type code from 1 to 7 should give usable curves on both the excavation and backfill sides. That should hold for discrete elements and for a continuous wall. The SOILDATA file should be complete and free of NaN for each of them.

Today pyGeneratorFor sends codes 1 and 4 to real generators. Codes 2, 3, 5, 6 and 7 go to unavailableModel, which calls pyErrorStop with the layer's type and its one-based layer number. Unknown codes (0, 8, negative) fall back to soft clay. The dispatch test checks both the fallback and the error stop. Both parts of the problem are in that switch: the missing models are mapped to a stopper, not to generators.

My plan is to write one generator per soil type in its own source file, then map each code to it, matching how soft clay and sand already work. The default soft-clay fallback stays. unavailableModel is then dead code and goes away. Some of the new models probably need different output than the existing ones. Rock may have to skip the p-multiplier, or print points in E or D format instead of F20.5, or use different column gaps in SOILDATA. So emitSidePoints should read applyPMultiplier, reportField and soilDataGapP/soilDataGapY from its options and no longer hard-code them. I still need to check that the defaults for those options reproduce the current soft-clay and sand output exactly, so that nothing already working changes.

The edge cases are the material inputs each model reads. Weak rock reads krm where the others read E50, rock uses Er where sand uses k, and the RQD column at index 5 must be non-zero or the rock formulas may degenerate. The test layer therefore sets every field to something plausible, including RQD = 50. A wall-spacing value that switches between discrete elements and a continuous wall also changes the formulas, so both cases need covering. The existing finiteness check in emitSidePoints stops the run if a model produces NaN or infinity.

I will rewrite the dispatch test to loop over types 1 through 7 and WA values 2.0 and 0.5. For each it should expect five curves, and on both sides y[16] > y[0] and p[10] > p[0]. SOILDATA must contain no "NaN" and exactly 1 + 5×35 newlines. I need to add <algorithm> for std::count. The checks on the unknown-code fallback stay.